Text input dialogs only offer a single-line field, and the app cannot read text back from the system clipboard. Users who want to paste a list of several lines, possibly containing tab-separated columns, have no way to do so. They need a multi-line input that keeps line breaks and tabs, and the app needs to be able to read pasted clipboard text. Tests must be able to check both.

Today `TextInputDialog` always becomes a single-line `Gtk::Entry` whose Enter activates the default button. Pasted newlines cannot survive that. `Window` can only write to the clipboard with `copyToClipboard`; it has no way to read. I'm adding a `visibleLines` request field that defaults to 1, so existing callers keep the entry. When it is above 1, the GTK dialog uses a monospace `TextView` with no wrapping inside a scrolled window, sized from that line count. In that view Enter inserts a newline, Ctrl+Enter confirms, and Tab stays as text. Reading the clipboard is asynchronous in GTK, so the `Window` method returns a `Task`, and GTK's empty answer is mapped to no text.

In the test double `ScriptedWindow`, the new read returns the last copied string, or nothing if nothing has been copied. It also records every `TextInputDialog` it is asked to show, so tests can assert that a caller requested several visible lines. Tests should cover reading an empty clipboard, reading back the last copy, and inspecting the recorded dialog's fields.